The translator tests are hard to read and maintain. The standard starting FEN is typed out in full in half a dozen places. The expected console output for each engine-answer case is a multi-line brace list, so one table row runs across five lines. The setup-command check repeats the whole command list as a vertical vector. The goal is to shrink these tests so each case fits on a line or two and the expected text reads like the output itself. No test's meaning or coverage should change. This matters because these tables are where new cases get added.

Right now the CUciTranslator tests spell out "rnbqkbnr/pppppppp/8/8/8/8/PPPPPPPP/RNBQKBNR w KQkq -" in full wherever a test starts from the opening. That happens in the answer table twice, and again in the fault, commands-during-search, refused-input and end-quits tests. The AnswerCase struct stores the expected caller output as a Lines vector. Each table entry therefore ends in a braced list, and clang-format breaks most entries onto one line per field. The setup test builds a twelve-element Lines vector just to compare it against arrstrSetupCommands() and then loop over it.

Nothing is broken. The trouble is layout: the tables are long and the expected results are scattered. The fix is a single named constant for the start position and a small helper that joins a Lines vector with "|". The expected caller output can then be one string, such as "Black(30): Re1#|0-1 {Black mates}". Each table row collapses to a line or two, and a multi-line result still shows its line boundaries. I'm picking "|" because it doesn't appear in any expected output. In a failed EXPECT_EQ, gtest prints two plain strings, which is easier to read than a vector diff. I considered keeping Lines and only shortening the FEN. That still leaves the brace lists forcing one field per line, so the caller field becomes a std::string and its comment says lines are joined by "|".

One edge case matters. The joined helper must not add a leading separator, so it inserts "|" only once the accumulated text is non-empty. An empty Lines then joins to "". That is only equivalent to an empty-vector check if no case expects an empty caller result. All current answer cases expect at least one line, so nothing is lost there. Checks against Lines{} or a Lines literal stay as direct vector comparisons: engineLines(translator) == Lines{}, the takeLinesForCaller() emptiness check in the setup test, and the refused-input messages. A side effect of joining is that an empty line in the middle of the output would still show up, as "||", but a leading empty line would make no visible difference. That's acceptable for these cases.

The setup-command test changes the same way. It compares joined(arrstrSetupCommands()) against one long string, split across two source lines by literal concatenation. It then iterates arrstrSetupCommands() directly instead of a local copy. Order still matters in the joined string, as it did in the vector comparison.

The other tests only swap the literal FEN for start. That constant and joined sit at namespace scope next to engineLines, before the first test that uses them. The file-scope name start is short, so I should check it doesn't collide with anything else in the translator test file.

The tests should pin down exactly what they did before: the same FENs, trainee moves, bestmove strings and expected console text, character for character. That covers the game-ending lines appended after a mate or stalemate, in order. After the rewrite, every case must still pass. I'll also confirm the failure messages still carry c.name, so a failing row is easy to find.